When Retrieve is pressed, the picture file is read, compressed and turned into the upload on the event loop. For a large picture this freezes the interface before the waiting window can respond. Preparing the upload should no longer block the interface, and Abort should cancel it cleanly.

Right now onCOBRetrieve calls buildCobPayload and cobRequestBody inline, in a try block, and only then shows the waiting window and sends. The zlib compression of a large picture file blocks the event loop. Reading the reply already runs on a worker and uses the readingCancelled flag, with the destructor setting it. I want the same pattern for the upload. I will move the preparation into free functions, payloadOfFile and requestBodyOfFile, that take the path and the settings by const reference from a lambda that captures both by value, so the worker never touches the widget. A small helper, runBesideEventLoop, runs work through QtConcurrent and calls done on the widget's thread only if the flag is still false.

One flag is enough because the two kinds of work never overlap, so I am renaming readingCancelled to workCancelled and giving it startWork to hand out a fresh flag. I am also splitting the posting into sendRequest. An empty body means the preparation failed and should be reported. Abort must set the flag. A test should cover three cases: Abort right after Retrieve sends no request and shows no box, Abort during reading drops the result, and Retrieve still works afterwards. The existing reading test has to attach its hook once the request actually goes out.